The plug-in manager, the packet file buffers, the capture interface, the mail thread and the message log all call the UI alert code directly to report problems. That ties engine code to the user interface. Engines should report errors through a foundation-level channel so the UI is plugged in from outside. This lets the code build and be tested without the UI alert layer.

In the plug-in manager, ShowLoadAlert passes its text straight to UAlertUtils::Error. That is why the file includes ui/UAlertUtils.h next to the foundation and plug-in headers. The other engine files do the same thing through UAlertUtils::ShowAlert or UAlertUtils::Error. The fix is to route every report through UReporter in foundation: Error for text, Alert for string IDs. The real alert then comes from a reporter installed at startup, and UAlertUtils::Reporter wraps ShowAlert. I would rather keep the UI out of the engine's include graph than keep the direct calls.

In this file the change is small. I swap the include and make ShowLoadAlert call UReporter::Error(text), which keeps the same one-argument, string shape. I still need to check that the reporter's Error cuts long text to 255 characters the way UAlertUtils::Error does.

Ordering matters. main has to install the reporter before any plug-in loads, or the alert has nowhere to go. StAlertScript in the tests installs the UI reporter itself and puts the outer one back when it ends.

A test should confirm that a plug-in left out at load time still shows its text through a scripted alert.